The four tray-icon colours are stored as loose fields in the app settings and the server form, and they are copied by hand into and out of an icon-colour value at every call site. The copying is repetitive and easy to get in the wrong order. The settings and the form should hold the four colours as one value, so code can pass them through whole.

Today AppSettings carries iconNorm, iconBack, iconFriend and iconOff, and ServerForm has the same four fields. Meanwhile the server-icon header defines IconColours, whose order is back, friend, normal, off. The settings dialog, the server dialog and iconColoursFor each build or unpack that struct field by field, and the add-server command and the found-servers path copy the four settings fields into the form one by one. ServerDialog::loadServer even repeats the per-record fallback logic that iconColoursFor already implements. I'll move IconColours into the settings header and make it the icons member of AppSettings, with the same defaults as before (0xFFFFFF, 2007070, 0, 255). Defining it beside the settings is better than making the settings header include the icon header, which deals with query state.

ServerForm will hold IconColours as well. That changes its zero defaults to the real defaults, which is probably harmless because every caller assigns the colours. The server header then includes the settings header, and so does the server-icon header, which drops its forward declaration of AppSettings. The load and save code in Settings still has to be checked so it uses icons.back and the other members while keeping the [Icon] keys. The settings tests should round-trip icons.back and confirm that icons.off defaults to 255.